The console file manager switches on mouse reporting when it starts, but nothing checks that it asks for the standard and SGR modes, or that it switches them off when the user quits. If it leaves them on, the shell the user returns to receives mouse escape sequences as garbage input. The terminal should be handed back exactly as it was found.

The mouse test in DailyWorkTest clicks, enters, scrolls and presses through a tmux-driven session, and it only passes if mouse events arrive at all. It never looks at which terminal modes the program has actually set. So a regression in the exit path, where the program quits without turning mouse reporting off, goes unnoticed. The same is true if it drops SGR mode and relies on the legacy encoding, which breaks past column 223. A quit that leaves modes on would show up only in a real shell.

Tmux already tracks these modes for the pane, and its mouse_standard_flag and mouse_sgr_flag formats expose them. That is more direct than scraping the screen, and more reliable than guessing from click behaviour. I'm adding a small helper that runs tmux display -p against the test's tmux.sock socket and returns the two flags as a string. The test then expects "11\n" once the prompt appears and "00\n" after Quit(). The second check pins down that the terminal is restored. The output includes tmux's trailing newline, so I compare against it literally.